SPK-backed ephemeris routes need a block grid set up on them. The grid is 32-day blocks starting at epoch 0 and covering the route's jd_start to jd_end span. Today nothing builds this grid. Kernels can hold any double as a segment bound, so non-finite values, unordered spans and bounds too large for the block indices must be rejected. In those cases the route must stay untouched rather than be corrupted or overflow.

Routes already carry block fields: block_mode, block_epoch, block_step, block_first and block_count. There is also a kRouteSpkGrid mode, and route_block_for_time works from those fields. Nothing fills them in for SPK coverage, though, so I am adding set_spk_block_grid. It uses first = floor(jd_start/32) and end = ceil(jd_end/32), with count = end - first. I multiply by 0.03125 instead of dividing. That is exact for a power of two, so it gives the same result.

The risky part is the conversion. Casting a double outside the int64 range is undefined, so I check first >= -2^63 and last < 2^63 before casting. 2^63 itself is exactly representable as a double. I also reject NaN, infinite values and start >= end. All rejections happen before any field is written, so a false return leaves the route unchanged. end - first can exceed int64, so I subtract as uint64. That is valid because end >= first.

Tests should cover:
- a normal span;
- negative jd values, which check that floor rounds down;
- spans right at the 2^63 boundary;
- NaN or reversed inputs, where the route must come back unchanged.

The header comment needs to describe all of this.